The nonce search in `solve` runs slower per iteration than it should. The nonce is written into the tail block as separate bytes, and the SHA-256 compression then reads that block straight away. The loop should get faster while producing exactly the same results.

Each iteration of the `solve` loop writes the current nonce big-endian into `nonce_at` with `store_u64_be`. It then copies the midstate `mid` into `h` and calls `detail::sha256_compress` over `tail`. `store_u64_be` probably writes byte by byte. If so, the compression's wider loads of those words overlap several recent narrow stores, and store-to-load forwarding can't merge them, so the load stalls. That happens on every nonce in the hottest path. I'll build the big-endian value in a register instead: `__builtin_bswap64` when `std::endian::native` is little, the value as-is otherwise. Then I `memcpy` it in as one 8-byte store. I'm not changing `store_u64_be` itself, because it may be used elsewhere and doesn't need to be fast there. `memcpy` handles an unaligned `nonce_at`. The file needs `<bit>`, and `<cstring>` if it isn't already included.

A test should check that the bytes written are identical on both byte orders, which means `solve` returns the same nonce as before for fixed challenges. That includes difficulty zero, where nonce 0 should come back, and a nonce large enough that its high bytes are nonzero.